Several source files no longer match the project's formatting style. Some lines run past the column limit: a long help string, an `std::upper_bound` call, the node-mode assignment in `Store`, the sort-key lambda, and a number of test expectations. Trailing comments and namespace-closing comments use three spaces before `//` instead of two. Bring every affected file into line with the formatter's output so a formatting check comes back clean and later diffs carry no whitespace noise. Behaviour must not change, and that includes every string a user or test sees.

Today the WMI code compiles and behaves correctly, but its layout drifts from the style the rest of the tree is meant to follow. The property table's "Registry String" example is one long string literal. `InsertWmiValue` aligns its `upper_bound` arguments under the opening parenthesis, far to the right. `Store` keeps the `nodesMode` guard and its assignment on one overlong line, and writes the `rows.empty()` if/else across four lines. `SortWmiRows` packs the whole key lambda onto one line. Both namespace closers carry three spaces before the comment. The same drift appears in the syslog child test, the linkup rule tests, the WMI check tests and the errno text helper.

The cause is simply that these files were written or edited by hand without the formatter being applied. Reflowing a few lines by hand would leave the next edit to drift again. Running the formatter over every affected file gives output that reproduces exactly, so I apply it uniformly rather than touching only this file.

What needs care is anything the formatter does to literals, because those carry meaning. It splits the ProductId example string and one registry condition string in the WMI check tests into adjacent literals. Adjacent literals concatenate at compile time, so the help text and the test input keep the same bytes. I still check that each split point falls between ordinary characters and not inside an escape sequence such as `\\`. The `Store` if/else collapses onto two single-line statements with the same branches, so `WmiDevices` is still cleared when there are no rows and copied from the page otherwise. Other edits are whitespace or line breaks only: trailing comments in the test tables move to aligned columns with at least two spaces before `//`, and long `EXPECT_EQ` calls and table rows wrap.

No new test is needed, since nothing about behaviour changes. The existing suites should pass without any edit to their expectations. That covers the WMI condition table, the rule-splitting cases and the syslog round trip, and passing confirms the reflowed literals and conditions are unchanged. The one thing worth pinning down is that running the formatter again leaves the tree untouched, so the files stay in this shape.